Every engine's handler receives the same five values for each host request (identifier, payload pointer, size, the current time and the emit callback), and each one rebuilds its own helper for the status-only response. Bundle one request into a single shared shape that also knows how to answer with a status, so the engines stop repeating this.

In this header, StatusPayload builds a status payload. The TTS engine's Handle, and probably other engines', builds a local respond lambda over id and emit that sends StatusPayload(status) under id + 1. That rule for the response identifier gets rewritten in every handler. I'll add a small struct next to StatusPayload that holds id, payload, size, now and a reference to the emit callback. Its const Respond(status) emits id + 1 cast to uint16_t. Handle keeps its current signature and builds the struct at the top, so callers don't change.

Holding emit by reference is fine as long as the struct only lives inside Handle. It must never be stored past the call. The uint16_t cast has to stay so that id + 1 wraps exactly as the lambda did. The default payload size of 2 stays the same. A test should check that Respond emits id + 1 with the two-byte status, including for an id of 0xFFFF. Each engine's case bodies still need a look so they use the struct's fields and Respond.